The declaration and definition of SaveDialingRuleAdvAdv wrap their parameter list over two lines, but SaveDialingRuleAdv right next to them keeps it on one line. The pair should read the same way, so the header and source scan consistently and reviewers aren't distracted by layout noise.

In the header, SaveDialingRuleAdv is declared on a single line with the path, the values reference and the error string. SaveDialingRuleAdvAdv has the same shape but breaks after its values parameter and aligns the error argument under the open parenthesis. The source file does the same at its definition. Nothing about behavior depends on this. Both functions still just forward to SaveSection with their own field table, and the comment promising one atomic replacement per section still applies unchanged. The only difference is the wrap, probably there because the longer type name pushed the line past some width.

I'll join both the declaration and the definition onto one line to match the sibling. If I only changed one of them, header and source would drift again. The signature stays the same token for token, so callers and linkage don't move. No test is needed beyond the existing build. It's worth checking that any formatter configuration in the project won't re-wrap these lines.